The CAN monitor throughput benchmark covers CAN FD frames of 64 bytes only as large items delivered into the ring. It has no measurement of CAN FD traffic reaching the application through the callback as API items, which carry only a frame's first 8 bytes. That leaves a delivery path users rely on unmeasured. The benchmark should also cover this case and report it alongside the others.

The benchmark's case table has rows that each pair a frame kind with a delivery road. Classic frames appear as API items into the ring and as API items to the callback. CAN FD frames of 64 bytes appear once, on Road::LargeItemRing, with an item size of 80. I want one more row: CAN FD 64-byte frames on Road::Callback with the API item size of 24, the same size the classic API rows use. It should reuse kFdBlock and kSaturatedCanFdFramesPerSecond so it is measured against the FD bus limit and not the classic one.

Adding a row is the cheap route because the loop over the table already runs each case and checks it for lost and wrong items. I still need to confirm that the callback path handles a 64-byte payload when the item holds only the first 8 bytes. The serial check reads the identifier, so truncating the data should not cause false wrong-item counts, but I should verify that. The library-conversion-alone section also needs a look, because the header comment should speak of conversions in the plural. The header comment should describe the new case. It should also mention the reported share of time the emulated bus and firmware spend sending on this process's thread, which is probably printed elsewhere in the file.